The CLI bridge does more work than it needs to, and it reads session documents less carefully than the library window does. `status` builds a full listing only to count the sessions. `recordings.list` maps and encodes every record on every call, even when nothing has changed. Reading a transcript or summary opens the file path directly, so a symlink, a FIFO or a huge file left in a session folder can stall the request or use up memory. I want cheaper status and list requests that still reflect record, library and time-zone changes exactly. Documents should be read under the same rules the app uses.

At the moment `handleStatus` calls `store_->listSnapshot()` and reports `list.sessions.size()`. To produce one integer it decodes or revalidates every record. `handleRecordingsList` does the same snapshot, then runs `KestovyCLIWireMapper::recordingMetadata` on each record and encodes the whole result on every request. `readSessionDocument` resolves `store.artifactURL(...)` and hands the path to `host::readFileContents`. That follows links, blocks on a FIFO and has no size limit. The store's own metadata reader already opens files without following links and caps their size, so the bridge is the weaker path.

For status I will ask the store for `sessionCount()`, which only needs the folder entries. For reads I will call `store.readArtifact(sessionID, relativePath)`. It should apply the store's no-follow, non-blocking rules and the new `maximumDocumentByteCount` of 256 MiB, and I will add a comment at the read saying so. Putting this in the store rather than the bridge keeps one definition of "how a session file is read" shared with the window.

For the list I could rely only on the store's decoded-record cache, but mapping and encoding would still be redone each time. Instead I will keep a `listCache_` that holds each record's encoded wire form and puts the response together around the request id. The risky part is invalidation. Default titles are formatted in the machine's current zone, so a cached entry has to be keyed on the zone as well as the record. Records that are renamed, added or deleted must drop out. The id must be spliced in exactly as the encoder would write it, including negative ids and ones above 2^53. Non-ASCII text, quotes, backslashes, control characters and newlines in titles all have to survive the splice.

The test should check that the list output equals, byte for byte, the encoder's output for a freshly built `KestovyCLIRecordingsListResult`. It should do that in Tokyo, then after switching to UTC, then after a rename, a create and a delete, with odd ids each time. Separate tests should feed a symlink, a FIFO and an oversized document through `recordings.get` and expect an error response with no hang.